The command-line `plot` command currently depends on the QML plot manager, a QObject-based UI bridge, just to open a measurement file and render one window as the grid and pair HTML pages. The CLI should not need UI-layer classes to do this. The file opening, window rendering and window-out-of-range error should be usable from the CLI directly. The output pages and the error messages the user sees must stay the same.

Right now `run_plot` builds a `managers::PlotManager`, calls `open_data_file(path)`, then `render_pages(window, context.root)`, catches `managers::PlotWindowError` for a missing window, and finally calls `closeFile()`. All of that only needs an HDF file and a template in the root. The manager's QObject machinery, file-info maps and overview state are irrelevant to the CLI. I'm moving the rendering into a store layer with plain functions: `store::open_for_plot`, `store::render_pages(file, window, root)`, `store::PlotPages` and `store::PlotWindowError`. The manager keeps its public names as aliases and forwarders (`Pages`, `PlotWindowError`, `chart_options`, `pages_of`, `max_plot_size`, `template_name`), so QML-side callers don't break. The alternative of keeping a thin CLI-specific wrapper in managers would still drag the UI layer in.

In the CLI I hold the file in a `std::optional<hdf::HDFFile>` so the open can sit in its own try block and keep its own failure message. The window error must still be caught before the generic `std::exception`. That only works if `store::PlotWindowError` derives from `std::runtime_error` the way the old class did, which I need to confirm in the new header. After rendering I close the file explicitly. A test should check that an out-of-range window still produces the "нет окна" message, that an unopenable path produces the open failure, and that a valid window writes both pages as before.